Each record editor for flight cases, items and lists has its own copy of the steps for saving changes. These steps try the save, ask the user when a changed column was also changed elsewhere, and save over it on a yes. The copies can drift apart. The editors should share one way of doing this so they all behave alike.

Right now, for saving changes, RecordMessages only offers saveOverChangesElsewhere, the Yes/No warning. Every editor repeats the same sequence: call its store update with overwrite false, and if that returns ChangedElsewhere and the user agrees, call it again with true, then compare the result against Saved. frmListAddEdit adds one twist. When the name is still as loaded, it treats ChangedElsewhere as already saved. My plan is to move the whole sequence into a single saveChanges that takes a write callback with the overwrite flag. The warning then becomes a private helper in an anonymous namespace. I'm passing a callback rather than a store method because each editor calls a different update with different arguments.

The list editor's special case goes inside its callback, which maps ChangedElsewhere to Saved when name equals loadedName_. That way the user is never asked. The header needs functional and the SaveResult include. Tests should pin down that the write is called only once on Saved or on any error. A second call with true should happen only on ChangedElsewhere when the user says yes. Saying no returns false.